Two Qt socket tests check that nothing more arrives by calling processEvents once and then counting. These checks are weak: a datagram or event that is still on its way would not yet have been delivered, so the test passes whether or not the behaviour is right. The tests need a positive signal that any late event has already had its chance to arrive. This file also keeps its own private helper for finding a free UDP port, which other test files now need too. It should use a shared one.

In the datagram test, the socket is closed and a datagram is sent to its old port. Then processEvents runs once and the test expects texts to still hold three entries. A single processEvents call promises nothing about loopback delivery timing. If the closed socket wrongly kept listening, the datagram could still be in flight, and the assertion would pass by luck. The remote-close test has the same shape. It waits for the server-side client to leave ConnectedState, pumps the loop once, and asserts log.closed is 1, with no proof that a stray close or error notification had time to arrive.

A longer sleep would only make a false pass less likely. I prefer a witness: something that must come after the event I want to rule out, through the same event loop. For UDP, I bind a second QtAnnouncementSocket on a free port before closing the first. I send the probe datagram to the closed port, then a second datagram to the witness port, and WaitUntil the witness hears it. By then the first datagram would have been heard if anything still listened, so texts staying at three means something. The witness has to be bound before Close, so that binding cannot change the outcome.

For the TCP case I connect the same connection object to the server once more, after resetting server.client to nullptr. I wait until log.connected reaches 3 and a new client exists. Any close or error event left over from the earlier close would be processed before that. So I assert log.closed is still 1, and I add a check that log.errors is 0, since a spurious error is the other likely leftover. This relies on the test having already counted two connections before this point, which I should confirm against its earlier lines.

The local FreeUdpPort helper goes away in favour of the shared testing::FreeUdpPort from tests/link_qt/FreePorts.h, which the repeater and loopback tests also use. I still need to check that the shared version has the same signature and returns a uint16_t port, because ASSERT_EQ on witness.Bind depends on it. The witness port could in principle be taken by another process between probing and binding. The ASSERT_EQ on Bound makes that fail loudly instead of silently.